Renaming a file, a folder or the project can fail for a reason the file system gives: a name that fits the dialog's character limit but is too long in bytes, or a project file that has disappeared. Today the user only learns that it failed, not why; the system's own reason should reach them. Likewise, when a new script or layout cannot be written (say its folder is gone), the user must be told, and no tree row or project-file entry may be left pointing at a file that does not exist.

Today renameItem takes the old path, the new path, the group type and whether the item is a file, and returns only a bool. setProjectName takes the new name and the two models and also returns only a bool. A caller that gets false cannot tell a refusal the code made on purpose (the target already exists, the group folder keeps its name, the item would leave its group, the group number is unknown, the new project folder is taken) from a failure the operating system reported. So whatever message the window shows cannot include the real cause, and in the second case that cause is what the user needs.

The case that pushes this is a name counted in characters but stored in bytes. A name of 90 CJK characters is under what the dialogs allow, yet in UTF-8 it becomes 270 bytes, more than a single path component may hold, so the rename fails with ENAMETOOLONG. The same applies to the project name, because it becomes a folder name. A missing project file during a project rename is another system failure, this time ENOENT.

I want each of these two functions to take an optional QString pointer for the reason, filled only when the system gave one and left empty for the deliberate refusals. That keeps existing callers working, keeps the bool as the main answer, and separates "we said no" from "the disk said no" without a new error type. The reason should be the text for the errno value, so the test compares it with QString::fromLocal8Bit(std::strerror(code)) rather than a hard-coded English string, which would break under another locale.

In the tests, renameItems_data gets an error column set to 0 on every existing row, so those rows now also check that no reason is given. Two new rows rename the file main.lua and the folder util to the long name and expect ENAMETOOLONG with nothing renamed, and the existing check that the project file matches the disk still covers them. setProjectNameFailures gets a name column and an error column: "the new folder exists" expects no reason, "the project file is gone" expects ENOENT, and a third row with no obstacle uses the long name. The obstacle branch must become an explicit else-if so that the empty obstacle does nothing, and the existing checks that nothing moved still apply to every row.

Adding a file is the other half. addNewFile returns an error string and hands back the new item through an out-parameter. I want a test where the target sits in a folder that does not exist under src or under ui, so the write has to fail. The test should check that the error starts with "save file(" followed by the path, that no item is handed back, that the group keeps its row count, that the entries in the project file are unchanged, and that nothing exists at the path. The group is the top item's child 0 for sources and child 1 for layouts, chosen by the path prefix. If the code adds the row or the project-file entry before the write succeeds, this test should catch it, and the implementation needs a look for exactly that order.

Other edge cases to keep in mind: the reason must come from the call that actually failed, not from an errno left over from an earlier call. A rename that fails partway must leave the tree and the project file as they were. The test file needs cerrno and cstring for the codes and for strerror.